The test sources still use single-statement bodies without braces after `for`, `if` and `else`. This file's helpers and tests do it too, for example `labelTexts`, `shownEmptyState`, the `.prg` checkbox search and the loops in the re-read test. The project's C++ style wants every such body braced. It prevents the classic mistake of adding a second line that silently falls outside the loop or branch. It also keeps the style checks and formatter quiet. I want these spots brought in line with no change in behaviour, so the tests keep passing exactly as before.

In this test file, several control statements guard a single unbraced statement. `labelTexts` has two range-for loops that append `fullText()` from `ElidedLabel` and `FactLine` children. `shownEmptyState` has an unbraced `if (view->isVisible()) return view;` inside a braced loop. The checkbox search in the filters test has an unbraced `if` that sets `prg`. The scroll-position test has three unbraced loops: one building the 80 "FILE %1" names, one calling `put` for each name, and one giving each re-read entry a fresh `QUuid`. None of these is buggy today. The need is purely the house rule that bodies are always braced, and the same sweep is probably being applied across the other test helpers as well.

I am adding braces around each existing body and nothing else. I keep each statement, and the trailing comment on the uuid line, exactly where it is. I am not restructuring anything, for example by turning the checkbox search into `std::find_if` or the name loop into a generator. That would mix a behavioural rewrite into a style-only change and make review harder. The one thing to check is that each brace closes exactly the statement the loop or `if` governed before. For `shownEmptyState` that means the inner `if` gets its own braces while the outer loop's braces stay as they are, and `return nullptr` stays after the loop.

No new test is needed. The proof is that `PaneTextsTest` behaves identically. That covers the titles and filters test clicking `.prg`, the column widths, and the re-read keeping `computerScroll` and the current row after `applyDirectory`. A style checker that enforces braces should then report nothing for this file.